Several tests count how many captured log lines contain a given message code, such as I-RCN000079, I-RCN000015 and I-RCN000077. Each one repeats the same loop over the captured log texts. The log capture helper should answer "how many lines contain this fragment" directly. That would make these assertions shorter, consistent, and easier to read.

Right now, RealtimeTest.MessagesAcrossAndWithinWrites keeps a local size_t and walks logs.texts(), adding one for each line where find on "I-RCN000079" is not npos. OneAutomaticFetchAtATime defines a messagesRead lambda that does the same for "I-RCN000015" and calls it inside a runUntil predicate, comparing the result with 42. The content test has a third copy for "I-RCN000077". LogCapture already has contains(fragment) and count(), but nothing that counts matching lines, so every test writes its own loop.

I'll add a const method to LogCapture that takes a string_view fragment and counts the texts() entries containing it. Then each call site becomes a single expression. In the runUntil predicate it is evaluated again on each poll, just as the lambda was. The method counts lines, not occurrences, which keeps the old semantics where each line adds at most one. The assertions stay the same: the I-RCN000079 count equals 1, and the predicate requires fetchCount() == 2 together with an I-RCN000015 count of 42. Other tests may have copies of this loop that still need a look.